Corvane pays no attention to its command line. Running `corvane --help` or `corvane --version` on a console without a display cannot just print an answer, because the window system is opened first. Options it does not understand are silently ignored. There is also no way to launch straight into a page, for example `corvane --open terminal <server name>`. If Corvane is already running, a second launch only raises the window, drops whatever it was started with, and always reports success, even when the running copy never answered. Scripts and launchers need proper answers, proper exit codes, and a working way to open a page.

Right now main builds a QApplication at once, sets the application name, version and US locale, and takes the data folder's single-instance lock. If another copy holds the lock, activateAndQuit awaits activateRunning, throws away the boolean it returns, and queues an exit with 0. Otherwise it connects activationRequested to Application::bringToFront and starts. The arguments are never read, apart from what QApplication takes for itself.

The cause is that nothing parses the command line, and that the single-instance exchange carries no payload. So I need a parser that both main and Application can share. I'll call it CommandLine, with parse, wantsHelp, wantsVersion, error, openRequest, helpText and versionText. SingleInstance also has to carry arguments: activateRunning gains a QStringList parameter, and activationRequested hands the list over.

The ordering matters. --help and --version have to answer before QApplication exists, or a headless console fails. So I'll parse the raw argv first, in answerWithoutWindow. Only when help or version is asked for do I build a plain QCoreApplication, so that name and version are set for the text, print it, and return 0. Errors are not decided on that first pass. They come from a second parse of QCoreApplication::arguments() after QApplication has removed its own options such as -platform. Otherwise a toolkit option would be taken as a usage error. A bad argument prints the message plus a hint to try --help, and returns usageError, which is 2. That check comes before the lock is taken, so a later copy with bad arguments fails locally and never bothers the running one. It also means a later copy only ever sends lines that its own parser already accepted once.

For the later copy, I pass arguments().mid(1), dropping the program name. On the receiving side, followLaterCopy raises the window, then re-parses with an empty string in place of the program name, and opens the requested page if there is one. I'll wire activationRequested to followLaterCopy rather than bringToFront. activateAndQuit now keeps the result. If the running copy did not answer, it writes a line to stderr and exits 1. The exit stays queued, since the exchange can finish before the event loop starts. In the first copy, an --open given at launch goes to application.openPage right after startOrQuit is kicked off.

An --open can arrive while the splash or sign-in is still showing, so opening has to wait. Application creates a PageOpener at start. It is marked ready only when the route is neither splash nor login, and it has to be reset before the window in the destructor. openPage does nothing if the opener does not exist yet. Because start is a coroutine, I need to check that the opener exists by the time main calls openPage. It is created before the first co_await, so it probably does.

Tests should pin several things. Arguments have to survive the socket whole: spaces, quotes, non-ASCII letters, a newline, and text that looks like another option. Malformed socket messages have to be ignored without raising the window, and the server must keep serving real requests afterwards; cases include an unknown word, bad base64, JSON that is not an array or not strings, and an endless line. A terminal route test should have a later copy's `--open terminal "build box"` arrive during the splash and open the matching "Build box" server once the user is through. Going back from there should land on home.